When a watched folder is removed, the failure count from the last activity still includes that folder's failed files. The app's page and the diagnostics export then report failures the user can no longer act on. The status should record failures by folder, so the app can drop those from removed folders.

Today the direct run adds each failed extraction to st.extract_failed, and the status file carries only a total in last_activity_failed. Nothing ties those failures to a folder, so a reader cannot tell which ones came from a folder the user has since removed. I plan to count failures per folder in RunDirectOnce, covering both watched and retiring folders and only when countExtraction holds. I will put that map on SyncStatus before CarryForwardActivity runs, so an idle pass carries forward the previous split together with the totals. Encoding leaves the key out when the map is empty. Decoding should tolerate a bad entry and lose only that entry.

In this test, the unreadable file and the unreadable folder are both under folder_. The per-folder map should therefore hold exactly one entry, folder_.path(), with a count of 2, which matches extract_failed and last_activity_failed.